Queries that look up loans by return date (the `alinma` column of `odunc`) have no index to use, so they scan the whole loans table. Lend and due dates are already indexed. Returns should be just as fast, both for newly created databases and for existing ones.

The `ddl` array creates the schema for a new database. On `odunc` it indexes `uyeId`, `verilis` and `gelecek`, but not `alinma`. Lookups on the return date, such as what was returned in a period or which loans are still open, probably fall back to a full table scan. Adding a `CREATE INDEX ixOduncAlinma ON odunc (alinma)` statement next to the other loan-date indexes fixes new databases. I also update the comment above the lookups to list the return date.

Existing databases never run this DDL again, so the same index also has to be created during the startup updates. That step runs on every launch. It can simply attempt the create and quietly ignore the failure when the index already exists, which avoids tracking a version for it. The index name and column must match exactly in both places. A test should check that a fresh database and an upgraded one both end up with `ixOduncAlinma`, and that running the startup updates a second time changes nothing.